The screenshot helper for the help pages depends on process-wide settings: it sets the program folder and installs a global message observer, then has to remember to clear that observer before returning. A missed reset, or an early return on error, leaves state behind for whatever runs next. The helper should configure the program folder and message capture for its own window only, with nothing to undo afterwards.

Right now HacerCapturas calls FijarCarpetaPrograma and EstablecerObservadorMensajes, builds a VentanaPrincipal on the stack, shows it and calls Cargar(false). Only the path that reaches the end calls EstablecerObservadorMensajes(nullptr). Every early `return error` after a failed Guardar skips that reset, so the lambda that captures the local `mensajes` list is left installed globally after the list has gone out of scope. The window now takes an Entorno in its constructor and keeps it in entorno_. Arranque has AbrirPrograma(entorno, mostrarNueva), which builds the window, shows it and loads it. So I fill a local Entorno with carpetaPrograma and a mensajes callback and let the window own it. When the function returns, that environment goes away with the window, and there is nothing to reset. The includes for Carpetas.h and VentanaPrincipal.h give way to Arranque.h, which probably brings in the window type.

I call AbrirPrograma rather than constructing VentanaPrincipal with the Entorno by hand. That keeps the show-then-Cargar order in one place, shared with Main, the benchmark and the form tool. The dialogs created from the window, frmNueva and the rest, should then get their environment from the window and not from globals. I still need to check the dialog constructors that HacerCapturas uses to confirm this. A test should check that running the capture twice, or after an early failure, leaves no observer behind and that messages still go into the local list instead of opening a box.